Pressing Ctrl-C or sending SIGTERM while a volume scan runs has no prompt effect: the scan keeps reading until it finishes on its own. An interrupt during a scan should stop it quickly, keep the deleted files found so far, and report that the list is incomplete.

Today InterruptWatch only installs a handler that records the signal number in gSignal. The work is supposed to poll interrupted() between steps. A scan is one long call, though. Its inner loops (the NTFS MFT walk, the FAT lost-folder window reads) never poll, so a signal during scanVolume changes nothing until the scan returns. The scan code gets a ScanCancel object that it checks between records and windows. I let the watch take a pointer to one, and the handler calls request() on it through a lock-free atomic. The alternative is to have every loop poll the static interrupted(). That ties the core scan code to the CLI, so I am not doing it.

The header only needs a forward declaration of ScanCancel. The pointer defaults to nullptr, so existing watches behave as before. The constructor also clears gSignal. Watches already do not nest, and clearing it means a signal noted under an earlier watch does not leak into the next one. The destructor clears the cancel pointer before the object can go away. Tests should check that a signal raised under a watch requests the cancel. They should also check that a fresh watch reports no interruption and that the partial scan result is reported as interrupted.